The C++ sources are not formatted consistently. Include blocks are sorted in places and left unsorted or split by blank lines in others. Some lines run well past the column limit, and access specifiers and switch cases use mixed styles. The whole codebase, including the screenshots tool, should follow one formatter style so that future changes produce clean diffs and reviews stay about behavior.

The screenshots tool's main source is one of the files that drifts from the project style. Its Qt includes put QPushButton before QPalette, and a blank line separates the Qt headers from cstdio. The loop in settle keeps its processEvents call on the same line as the while. The usage message passed to std::fprintf in main is one long string literal that runs past the limit. Other files have the same problems: one-line switch cases, access specifiers at column zero, and long connect and setText calls. I am applying the formatter across the project instead of hand-editing only the worst lines, so everything ends up in one canonical layout and future formatter runs leave it alone.

The usage text needs care. I split it into adjacent string literals, and the compiler joins them back into one, so the message stays byte-for-byte the same. Any test that matches stderr should still pass. Nothing here changes behavior. The check is that the project builds and the screenshots tool still prints the same usage line and exits with 2 when given bad arguments.